Connections to a PostgreSQL server on another machine are currently made however libpq defaults them. Unless the connection string asks for it, the password and the patients' records cross the network unencrypted, and nothing checks that the machine answering is the real server. A connection to another host should be encrypted and should check the server's certificate against the CA this machine trusts. A connection string that sets its own sslmode should still decide for itself. Local sockets and loopback should stay as they are. When encryption or the certificate check fails, the user should get a clear Chinese message saying what to fix.

Today `PgConnection::ensure` builds two fixed parameter arrays and calls `PQconnectdbParams` with expand_dbname set to 1. The first parameter is `connect_timeout`, taken from `kConnectTimeoutMs`. The second is `dbname`, carrying the whole connection text. Because libpq expands the text after the earlier key, a `connect_timeout` written in the text wins over ours. Nothing about encryption is passed, so a remote host gets libpq's default sslmode. When the TLS handshake fails, `connectFailure` has no case for it. Such a failure probably falls through to the final generic message with the raw detail attached.

I want to keep that ordering trick and add to it. If `sslmode=verify-full` goes in before `dbname`, a text that sets its own sslmode overrides it, just as `connect_timeout` is overridden now. I could append to the text instead, but that breaks URIs, which the text may well be. I could set PGSSLMODE in our own process, but that changes every later connection in the process and is harder to reason about. So I am moving the parameter list into a free function, `connectParameters`, that returns key and value pairs. The decision itself goes in `needsVerifiedTls` beside the conninfo checks. That function reports true only for a host reached over the network, meaning not a socket directory, 127.0.0.0/8, ::1 or localhost. It also requires that neither the text nor PGSSLMODE sets an sslmode. When the text names no host, PGHOST and PGHOSTADDR decide. `ensure` then flattens the pairs into two null-terminated `const char *` vectors. The pairs vector lives for the whole call, so the pointers into its QByteArrays stay valid.

The edge cases sit mostly in `needsVerifiedTls`. A hostaddr of 127.0.0.1 with a host name that only names the certificate counts as local. Any remote host in a comma-separated list counts as remote. `localhost.clinic.example` and `db.localhost` count as remote, because the resolver decides where they go. URIs with bracketed ::1, percent-encoded sockets or their own `?sslmode=` need handling too. A text libpq cannot read gets nothing added, so libpq reports the real error.

For the messages I am adding cases to `connectFailure`, and their order matters. A missing root certificate ("root certificate file", or its Chinese translation) comes first, with advice about ~/.postgresql/root.crt or sslrootcert=. Next is a certificate that fails verification or does not match the host name, which may mean an impostor answered. Then comes a server that does not support SSL, and then a pg_hba rejection mentioning "no encryption", meaning the text turned encryption off. A final catch-all for anything containing "SSL" keeps the raw detail through `withDetail`. All of these go before the connection-refused check, so an SSL error is never reported as a refused connection.

Other places need the same rule. The server tool's `serverBackup` runs pg_dump, which connects on its own. For a remote text it should get PGSSLMODE=verify-full in its environment, which libpq honours only when the text sets no sslmode. The test cluster should accept TCP only through TLS, with a throwaway CA whose certificate covers localhost and 127.0.0.1. The helper that reads the server log should take the cluster's folder from its own variable rather than parse the host out of XS_PG.

Tests should pin down the table of connection texts and environment variables against whether verify-full is put first. They should confirm through pg_stat_ssl that a real connection uses TLSv1.x. They should also check the Chinese wording for three cases: plain TCP refused with sslmode=disable, a nonexistent sslrootcert, and a CA bundle that did not sign the server's certificate.